When the simulator serves a tool over a pseudo-terminal, every command is answered as soon as its CR is read, and each reply goes out whole or in bursts, with no serial timing at all. A real device on a real line takes character time at the configured baud and framing, both to receive and to send. Tools that are sensitive to timing, or that run at low baud rates, therefore behave differently against the simulator than against real hardware. I want an option that makes the simulator take the time a serial line would. A pty reports no parity, so the user also needs a way to say which parity to count.

Right now `Receive` logs the raw line and calls `HandleLine` with `now` the moment it reads the CR, and `Schedule` pushes each burst as one `Chunk` at its start time. Nothing depends on baud, data bits, parity or stop bits. I want per-byte pacing on both sides. On input, each byte ends one character time after the previous byte, or after `now` if it came in later than that. I track this in a `receiverFreeAt_` value. A completed line goes into a queue of heard lines along with its arrival time and settings. It is handled once `now` reaches that time, and `HandleLine` receives that time, not `now`. I keep the line's own settings on each entry because the tool may change the settings in between. On output, one helper schedules each burst. It queues every byte one character time after the previous one and returns the end of the last byte, so the burst gap is counted from there.

Character time has to come from `LineSettings` as whole nanoseconds from the total bit count, so that long replies do not pile up rounding error. Parity is overridable because a pty cannot keep it. Without the option, behaviour must stay as it is: bytes count as arriving at `now` and bursts go out whole. Tests should cover the timing of the first reply byte at a low baud, the spacing between bytes, the gap counted after a burst's last byte, and a line that is still pending until its CR has ended. The poll timeout in the runner probably needs nanosecond precision too, because at high baud rates the due bytes are less than a millisecond apart.